The collocation checker misses some learner errors it ought to catch. In "did a very serious mistake", the adverb before the adjective stops the scan, so the verb is never paired with its object. In "big rain yesterday", the day word after the noun makes the noun look like part of a compound, so the pair is skipped. Nouns that are rare in native counts, such as "damage" or "light rain", never get a suggestion because the main count margins are out of reach. I want these cases flagged without adding false alarms, for example from a rare verb swap like "make music".

In `pairs`, the verb-object scan after a VB tag only steps over tokens that `modifier` accepts, so an RB between the verb and the object ends the walk and no pair is formed. I will let an RB count only when the next tag is JJ. That keeps "made quickly a decision" out, because there the adverb comes before an article, not before an adjective. The bound of four skipped tokens still applies. For adjective-noun pairs, any common noun right after the candidate noun currently marks a compound. A small set of day words (yesterday, today, tonight, tomorrow) will not count as the compound's next noun, so "big rain yesterday" gives big+rain while "high school student" is still left alone.

In `judge`, a candidate is dropped whenever `bestCount < minSuggested`, so thinly counted nouns can never yield a suggestion. I will split that check. The share, noun-share and `bestCount <= v.suggested` conditions stay as they are. When the count is below `minSuggested`, a sparse path applies and needs all of these: the count is at least `minSparse`, the written pair was never seen, the suggestion covers at least `minSparseNounShare` of the noun's uses, and for verbs the suggestion is one of the group's own `sources`. That last condition lets do/make swap but blocks a jump to a rarer target verb. Above `minSuggested`, the `minRatio` margin applies as before. Loosening `minSuggested` itself would flood the other nouns with suggestions, so it stays as it is. The header needs `minSparse` (3), `minSparseNounShare` (0.05), and a `sparse` flag on `Verdict` for callers, whose use I should still check.

The tests should pin down several things. The adverb-before-adjective row gives both do>mistake and serious+mistake. The adverb before an article gives nothing. The day-word row gives big+rain. In judge, the sparse counts suggest light rain and do damage, and "make music" (4 of 92) stays out on the noun share. I'd like a case where the written pair has a count of 1 and is left alone, and a case of a non-source verb such as conduct experiment not being suggested.